Packing a folder into an archive reads every file completely into memory and also builds the whole archive in memory before writing it out. Large trees need memory on the scale of the whole archive, and that can exhaust the machine. I want the pack tool to write archives of any size using only modest memory. A failed pack must also leave any existing archive file untouched.

Today the header declares only buildArchive, which fills a std::vector<uint8_t> with the finished archive. The pack command fills each ArchiveSource's content by reading the whole file (readWholeFile) and then writes the vector out. So peak memory is at least the sum of the input files plus the archive itself. The table block's size does not depend on the files' stored sizes. That means the data area's start is known before any file is packed. I can write the data area front to back, one file at a time, and write the header and tables last, once they are complete.

For that, the header needs an output callback that takes an offset, a pointer and a count, which maps directly onto pwrite. ArchiveSource also needs a path field, so a file's bytes are opened and read only while that file is being written. I keep buildArchive as an in-memory wrapper for existing callers and tests.

The error text must now cover a file that cannot be read and output that fails. The pack command writes to "<path>.partial", renames it onto the final name only on success, and otherwise removes the partial file. The packer's window shrinks as well, so memory stays bounded there too.

Tests should pin down that streamArchive through a memory-backed output yields exactly the bytes buildArchive does, for both path-backed and in-memory sources. They should also check that an unreadable path and a failing output each return a message rather than a bad archive.